The settlements window (TDMRozrach) has no way to print a statement ("Zestawienia"). Staff have to go somewhere else to get the month's statement. They want a "Zestawienia" command on the window. It should print the statement of the current month. When the window is focused on a single child, it should print only that child's statement.

Right now setUpCommands builds the window's command list: the filters for computed, approved, paid, notified and invoices, then a separator line, then free days, compute, approve and undo. Nothing in that list reaches a statement printout. The printout itself is an area that the application registers at startup, next to the invoice and confirmation print areas. So what the window needs is a command that opens that area with the right arguments. I don't want to call the printing code directly. I'll add a "Zestawienia" command and place it after invoices, before the separator.

Its handler does nothing when currentMonthKod() is 0, because there is no month to report on. Otherwise it passes the month under area::monthKey(). When m_oneChild is set, it also passes m_child under area::childKey(). I set wanted from areas.has(area::statementPrintout()). That way a build that hasn't registered the area simply drops the command and doesn't fail when the button is pressed. I still need to check that the print area reads these same two keys. Tests should pin down three things: no open with no month, only the month key when showing all children, and the child key in one-child mode.